On machines without a usable web browser, clicking the call-forwarding page's "edit call forwarding" link, and the app's other web links, fails silently. The user never learns the address. When no browser opens, the app should show the address so the user can still reach the page.

Today onEditCallForwardingClicked hands the call-forwarding address to QDesktopServices::openUrl and ignores the result. If no handler is registered for the scheme, or the open fails, nothing visible happens. The page also matters more now, because the bottom menu's CALL FORWARD button is being shown and leads here. The same silent call sits behind the buy-credit, rates, forgot-password, online-number and main menu links. So I want one shared helper, WebPage::open, taking a parent widget and the URL. It tries the browser and, if that fails, shows the address to the user. I'd rather not patch each call site with its own fallback.

This file only needs the new include and the one call, and it no longer needs QDesktopServices. The other pages change the same way. A test should unregister the http and https handlers, trigger each link, and check that the address is shown. Cleanup should put the handlers back so later cases still get a browser.